The test helper that launches the phone emulator cannot restart it cleanly within one test. Each start writes recordings over whatever a previous start left in the phone directory, and the restarted emulator is reached through a new socket path. Restarts should begin from fresh recordings on the same socket. The test that interrupts an upload by switching tabs should also stop failing when extra messages appear after the expected warning.

Today the helper builds recordings with makeRecordings and writes them into m_dir's "phone" directory. It never clears that directory first. A second start in the same test can leave behind files from the first run, and the emulator would then see recordings the test did not ask for. So I remove the directory recursively before writing. On the very first start the directory probably does not exist yet, so the removal does nothing. The launcher side also changes: EmulatorLauncher::start now builds a new socket path only when m_socket is empty. A restart keeps the old socket, and I note that in the header comment.

In the cancellation test, the byTab case compared the complete message list to a single warning. An interrupted upload may log further messages, so I check only that the first entry is the interruption warning. The other case still requires an empty list. That keeps the test strict about the warning without making it fragile.